The test that checks list lines and fields give back their exact bytes builds its non-UTF-8 path from a string literal with a length longer than the literal. So the path's bytes are unpredictable. The test should use exactly the intended path bytes and behave the same on every run.

The test builds `fremd` from the literal "/tmp/\xff\xfe-latin1-\xe4\xf6\xfc/" using the pointer-and-length constructor with a length of 21. Counting the literal, it has 19 characters: "/tmp/" is five, the two high bytes, "-latin1-", the three Latin-1 umlaut bytes, and the closing slash. Each run of hex escapes stops at the following '-' or '/', which are not hex digits. With the terminator the array holds 20 bytes, so asking for 21 reads one byte past its end. That is undefined behaviour. It would probably also slip the literal's own NUL and a random byte into the path ahead of the intended '\0' and "x".

The fix is to pass 19. The path then ends at the slash, followed by the deliberate embedded '\0' and "x", which is exactly the odd-byte path the test means to push through `Anhaengen`. Another option is to count the length from the literal automatically, but the explicit count reads plainly next to the embedded NUL. The assertions later in the test compare the returned bytes against `fremd`, so they now check the intended content. Nothing else needs to change.